The text-map line parser is built to take a map's bytes in pieces. It has a feed step and a finish step, and it keeps an internal string holding a line whose line feed has not arrived yet. The only caller, parseTextMap, always passes the whole QByteArray in one go, so that extra machinery is never used and adds a copy path that could go wrong. The parser should read the complete buffer in one pass. The results stay the same, including a last line that has no line feed.

TextMapLines today offers feed(data, size) and finish(). feed searches for each '\n' with findByte. When the partial string is empty it hands the line straight to line(). Otherwise it appends to partial and parses that copy. Any bytes after the last feed go into partial, and finish() parses them and then clears it. parseTextMap calls feed once with the whole text and then finish, so partial only ever holds the final unterminated tail. That tail could be parsed in place.

I will replace the pair with a single parse(data, end) that loops, calls line(data, feedAt) for each feed, and calls line(data, end) when no feed is left. I will also drop the partial member and the <string> include. I am choosing this over keeping the incremental interface because nothing feeds pieces, and because holding a std::string copy of a line is allocation the one-shot path never needs.

The behaviour has to stay identical. The old finish() always called line() on the tail, even an empty one, such as when the text is empty or ends with '\n'. The new parse also calls line() on an empty range in those cases, so how line() treats empty input is unchanged. Tests should cover these inputs: an empty map, a map ending in a line feed, a map whose last line has none, and consecutive feeds. The class comment should drop "in any pieces".